The test suite's fake platform is built only on the POSIX platform implementation, so the tests cannot build or run on Windows. The fake should sit on whichever real platform the tests are running on, so that the same tests run on both Windows and POSIX.

Right now FakePlatform derives from platform::PosixPlatform. It works with real files in a temporary directory through that class. It also calls PosixPlatform directly in three places: ShellOpen when really_launch is set, Drives when no scripted drives list is given, and DriveReadable for any drive not in unreadable_drives. On Windows the header pulls in posix_platform.h, so the fake is tied to an implementation that does not belong there.

I'll add one alias in the header, SystemPlatform. It picks Win32Platform under _WIN32 and PosixPlatform otherwise, and the header includes the matching platform header. The base class and every explicit base call in this file then name the alias. I could put an #ifdef at each call site instead, but the alias keeps the choice in one place. The scripted behaviour stays exactly as it is. What still needs a look is whether Win32Platform has the same virtuals with the same signatures, and whether the tests expect POSIX-style paths or drive names. A Windows run should confirm that Drives, DriveReadable and a real launch all fall through to the Win32 implementation.